Procedure and table names travel through the data layer as display strings. They get formatted with a schema and then parsed back out again before a drop or script is built, which is lossy and fragile for names with dots, brackets or quotes. The data layer should carry the schema and name as a structured pair end to end.

Right now updateProcedure takes a string_view and treats an empty string as "no procedure to drop". createdProcedure builds an ObjectName from the plan's schema (defaulting to "dbo") and name, then flattens it with sqltext::displayName. Downstream, bracketedProcedure, scriptOrder and dropProcedureLines call objectNameOrWhole to recover the pieces from that text. The round trip through text is where schema and name can get confused. Since sqltext now takes ObjectName in conditionalDropLines, dropProcedureLines and procedureBlock, I'll have createdProcedure return the ObjectName directly. updateProcedure will take an optional<ObjectName>, so "no procedure" is an explicit nullopt instead of an empty string.

Callers of createdProcedure and updateProcedure probably need adjusting. Any that still hold plain strings, like the one in dropProcedures, should parse once at the edge with objectNameOrWhole. The Engine interface and test fakes change alongside. Tests should pin down three things. First, passing a name drops and recreates the procedure. Second, a failing text rolls the drop back. Third, nullopt runs only the text, so an existing procedure still collides with the "already an object named" error.